Reordering applications inside a folder by dropping onto another tile only works for the folder that is currently selected in the panel. Folder cards now appear in the unified grid as well, and those folders are usually not the selected one. Dropping or hovering an app over a tile in such a card acts on the wrong folder or does nothing. The tile drop handling should act on the folder the tiles actually belong to.

Today GridDropController decides which folder it acts on by calling selectedFolder(*m_viewModel). It does this both in dropOnTile and in tileTargeted. That was fine while the only folder grid was the panel's, which always shows the selection. The new folder cards in the unified grid, with CategoryCardController and the cards model carrying an AppFolder, show folders that may not be selected. So the drop controller needs to be told which folder its tiles belong to. I'm adding a QVariant `folder` property, the same shape CategoryCardController uses, so QML can pass the card's folder straight through. It is held as std::optional<AppFolder>. A private tilesFolder() returns it when set and otherwise falls back to the selection, so the panel's existing binding keeps working without change.

A null or non-AppFolder value clears the optional. The setter emits folderChanged on every write, which is acceptable here. The folderFlag gate stays as it is. The card's QML still has to set both folderFlag and folder, and that wiring needs a look. Tests should pin three things: with no folder set, drops still reorder the selected folder; with an explicit folder, dropOnTile and hover reordering change that folder and leave the selected one alone; and clearing the property restores the fallback.